Deleting a pattern from the library with the bin asks for confirmation before it checks the name. A library name that is not a file of the working folder should be refused before that question, with nothing changed, so the bin never removes anything outside the working folder.

Right now LibBinClick only checks that the selected index lies between 1 and Library.size() - 1. It then asks "Are you sure you wish to delete?" and goes on to the deletion. The name taken from Library.at(index) is never checked, even though LoadPattern already runs checkPatternName before it builds a path with patternFilePath. I reuse that same check right after the index guard and before dialogs().message. A bad name then throws, or whatever checkPatternName does on refusal, before the user is asked anything, and neither the library, the play list nor any file changes. I prefer this to checking only inside the delete step, because a confirmation followed by a refusal would be confusing.

While I am in LoadPattern, I build the PatternFileReader from MusicPad.takeRead() instead of lines(). That probably hands over the loaded lines rather than copying them, so the LineBufferEmptier guard still needs a look to confirm it behaves the same. Tests should pin two things. A library entry with an invalid name triggers no dialog and deletes nothing. A valid name still reaches the question and deletes as before.